Refused update attempts need coverage in the update journal. When an update is refused before anything is sent (no image, an empty image, or a unit that another program has claimed), each refusal should still leave a journal entry. That entry should name the step that refused and carry that refusal's own result code. An attempt made with no unit at all should leave no entry. Today nothing checks this. A missing image is recorded under the no-unit result rather than a no-image one, so anyone reading the journal could misread why an update never started.

In `runUpdate`, an `AttemptRecord` is built right after the downgrade question. A missing image is then refused before anything is sent. That refusal calls `record.finish` and `reportUpdateFailure` with `UpdateStep::NoImage` but with `kResultNoUnit` as the result. The step is right and the result constant belongs to another refusal. The number may well be the same, since the view already shows -1 for the no-unit case. Still, the journal should record what actually happened, so the missing-image path needs to pass a no-image result. The `AttemptRecord` constructor also deserves a look while I am there. It only reads the clock when a journal is set. It also hands `attempt_.serialNumber` straight to `serialNumber()` and clears it on failure. Reading into a local string and moving it in only on success is cleaner. Taking `startMicros_` in the initialiser list lets it be const.

The refusal test, `UpdateWithoutUnitOrImageOrClaimIsRefusedBeforeAnythingIsSent`, currently checks only what the view is told. The obvious shortcut would be a second test in `JournalTest`, but that would have to repeat the whole sequence: the three missing-image forms, the claim refusal, then the run after the session is closed. Attaching a journal to the existing test pins the journal to exactly the same runs. That requires `RecordingJournal` to be declared before this test, so I move it up next to the other helpers rather than duplicating it. `JournalTest` keeps using it from there.

To compare the entries compactly, I format each attempt as its step name, result and system error, adding "written" only when the attempt claims to have written. I expect three "NoImage -1 0" entries, one for each of `{nullptr, 0}`, `{nullptr, 64}` and a one-byte buffer with size 0. After those I expect one "Claim -5 0" for the claimed unit. None should say "written", since nothing reached the flash. The last run, after the session is closed, still reports "failed NoUnit -1 0" to the view. It should add nothing to the journal, because an attempt without a unit is none.

Edge cases worth keeping in mind: a null pointer with a non-zero size must be treated exactly like an empty image. A system error of 0 should be recorded for all of these refusals, since no call to the device failed. The journal captures what the view had been told at recording time, but this test only checks the attempts themselves. Other checks on ordering belong in `JournalTest`.